The answer log writer can block a pupil's run with a database message box. Its store may run as a retry from the event loop, yet opening the LG_LogAulas set uses the default that shows a box. It also ignores a failed re-read of that set after a commit, so the set is later written from as if it were empty. Any failure should go to the writer's own failure reporting or to the log, never to a box. A set that cannot be read should be opened again at the next try.

Today storeOne opens kAlias with Records_Set when the alias does not exist. That call probably shows the database object's message on failure, which makes a modal box inside what may be an event-loop retry. After the commit it calls ReAtualizaRecordSet(kAlias, false) and throws the result away, so a failed read goes unnoticed. I will open through openWithParameters(kQuery, kAlias, {}, 3, 3, 1, false), where the last argument turns the box off, matching how the other callers now open their sets quietly. On failure the existing reason string still reaches the failure sink. After the commit I will check the re-read and log it with bd_.Log when it fails.

I am relying on one assumption that still needs a look. A set whose read failed should make ExisteAlias report false, or refuse in some other way, so that the next storeOne opens it again rather than writing into a broken set. The return of committed does not change. A test should check that a failed open returns false with the reason and shows no box. It should also check that a failed re-read is logged and that the next call opens the set again.